The loading progress window takes its commands as free-form strings ("Start", "Add", "Stop"). A misspelled or wrongly cased command such as "add" compiles and then silently does nothing. The commands should be a fixed set that the compiler checks, through the view interface and all its callers.

Today ProgressWindow::Command takes a std::string and compares it against "Start", "Add" and "Stop" in an if/else chain. Anything else, including "add", falls through and does nothing. The test even pins that case-sensitivity down as a feature. The strings pass through FieldView::Progress, FieldWindow::Progress, paintField, FieldWindow::Quit and the recording test view. A typo at any of those places would go unnoticed. A set of named string constants would still leave the parameter open to any text. So I want a scoped enum in field_view.h, next to the other view enums, and the header for the progress window should include that instead of <string>.

The body becomes a switch over the enum. An out-of-range value is still possible through a cast. It should fall through the switch and return true, leaving the bar untouched, so the test should cast 99 and check both the return value and that the width stays at 460. The recording view needs to map the enum back to words so its call log reads as before. Every override and caller changes its signature together.